Adding a row to the journal of checks in flight (E_LOCAL_NUMBER) and reading back its row id depends on taking the shared store's lock by hand and on the free database helpers happening to hold the same lock. The journal should follow the same way of holding the connection as the rest of the store code, and still return the id of its own insert even under concurrent writes.

AddLocalNumber currently gets the store through TStore::Current(), takes Store.Lock(), then calls DbExecute for the INSERT and DbSelectInt for last_insert_rowid(). The held guard is what keeps another thread from inserting between those two calls. That only works if the free helpers' own locking can be re-entered, which probably still needs a look. Other store code is moving to a session object that gets the store from the process context and holds its lock for its lifetime, through Context().Store() and LockDatabase(). A raw TStore::Current() lock left in this file would no longer match.

I will open one TDbSession and run the insert and the rowid select on it. The session holds the lock between the two, so the id returned belongs to this insert. A full DbInTransaction seems unneeded because there is only one write. DeleteLocalNumber is a single statement and can keep DbExecute. A test should run AddLocalNumber from several threads at once and check that every returned id matches the row with its GUID.